When an interface's ports are copied to another interface, by cloning, by the interfaces wizard or by a network sync, not every port reliably keeps its number and type. The last port in particular may lose them, whatever the numbers are. Copied ports should match the source exactly in count, numbers and types, so that incoming frames still find each port by its number.

Clone, the interfaces wizard and the sync all copy ports, and I want them to share one copy path that carries everything a port has. That means the count, each port's number and type, and the number-to-index lookup that frames use. My suspicion is that the last port is the one that goes astray, probably through an off-by-one bound, or that the lookup is left stale after the copy. Fixing each caller separately would let them drift apart again. The sync case needs care too. Ports should come only from a port reply. If the device never answers the port request, the interface keeps the ports it was drawn with, including a renumbered port 9 of type 3, and a silent device must not overwrite or truncate them.

The test should use non-default numbers, 7 and 9, so that an index-based fallback cannot pass by accident. It should copy into a target that already has four ports, which checks that the count shrinks to two rather than keeping stale extras. After the copy I want each port's number and type checked, the last one included. I also want the all-type-3 flag to hold, and the index table to map entries 6 and 8 to ports 0 and 1, which shows the lookup was rebuilt. The sync test also needs a row with the port reply dropped.